A configuration file that includes itself is caught only when the include uses exactly the same path text as the file already being read. If the loop is written differently, for example as a relative against an absolute path, in different letter case on Windows, or through a link on POSIX, it slips past the check and the reader recurses. The loop should be recognised however the path is spelled.

Today readConfigFile pushes the raw path onto filesBeingRead, and applyInclude compares the parsed include path against those entries as plain strings. Two spellings of one file therefore never match, so a self-include written another way is not reported as "already being read". What the include check really needs is a stable identity for the file, not its spelling. I'll ask the platform layer for one and store and compare that identity on both sides, the push in readConfigFile and the comparison in applyInclude. The error message still prints the path as written, which is what the user recognises.

On POSIX the identity is realpath, which resolves links. On Windows it is GetFullPathNameA upper-cased, since names there do not differ by case. When the system cannot tell, the path itself comes back, so an unresolvable path still behaves as it does now. The fake platform needs aliases so that tests can declare two paths to be one file. A test should include a file through such an alias and expect the self-include report.